The order screen family has no order item screen yet, so there is no single shared place to get it. The add-product and modify-line commands, and the line commit logic, need one. That screen must be a child window of the order screen so it stays over it.

Today this file keeps one function-local static ui::ScreenSlot per screen, for the order screen and the order search. Each slot has an accessor that returns the screen and a loaded check. The new item screen should follow the same pattern: an itemSlot with orderItemDetail() and isOrderItemDetailLoaded(), declared in the header next to the others. The difference is ownership. The order search slot is default-constructed. The item screen instead needs a factory lambda that builds it with &orderDetail() as its parent, so the window stays on top of the order screen. That means asking for the item screen also loads the order screen, which probably suits its callers.

A test should check two things. Opening the add-line command should bring up a modal named "OrderItemDetail". The loaded check should stay false until the screen is first asked for. It is also worth checking, in the slot's own code, that the slot takes ownership of the pointer returned by the factory.